Big draw batches are split into row bands, but only one extra thread ever helps the calling thread, so on machines with many cores most of them sit idle while a frame is rasterized. Large batches should be spread over every hardware thread, and small ones should still run on the caller alone. The output must stay exactly the same whatever the thread count. Tests and benchmarks also need a way to learn how many threads rasterizing uses, and a way to see each batch as it is handed to the banded rasterizer.

Today `RasterizeInBands` adds up `estimatedPixels` over the draws. If the total is under `kSharedWorkPixels`, or `std::thread::hardware_concurrency()` is below 2, the calling thread runs `job.WorkBands()` on its own. Otherwise it hands the job to a function-local static `BandHelper`. That class owns one thread. `Share` publishes `job_`, bumps `generation_`, wakes the thread with `notify_one`, works bands itself, and then waits until the helper sets `job_` back to null. Because `WorkBands` already lets more than one thread take bands from the same job, the sharing itself is not the limit. The limit is that exactly one helper exists.

I mean to replace the single helper with a pool of persistent threads, one fewer than the hardware thread count, since the caller is one of them. The pool keeps the same mutex and two condition variables. Waking has to use `notify_all` both for a new job and for shutdown, and the destructor has to join every thread. The completion signal also has to change. With one helper, "the helper nulled `job_`" meant "done", but with several helpers the first one to finish cannot clear the pointer while others may still be reading it. So I add a `busy_` count that `Share` sets to the number of helpers. Each helper decrements it after its `WorkBands`, and the one that reaches zero notifies. The caller waits for zero and only then clears `job_`, so the pointer to its stack-allocated job never outlives the call. Every helper must pick up every job for this to end, so I need to check that `Serve`'s wait predicate lets each thread react to a new `generation_` on its own. A helper that wakes late still finds `job_` set, because the caller is still waiting on it.

The thread count goes into its own function that caches `hardware_concurrency()` and clamps it to at least 1, since the standard allows 0. The pool is built lazily in a static `unique_ptr` that stays null when there is only one thread. That way the old "fewer than two threads" test becomes "no pool", and the threshold check just skips asking for the pool. I prefer this to building a pool per call, or sizing it on every call, because thread start-up would dwarf the work we are trying to save.

I also want a hook that sees each batch before it is banded: a plain function pointer stored in a static and called with the draws, count and frame. It gives tests and benchmarks a way to capture or count batches without touching the rasterizer's results. It is only read at entry to `RasterizeInBands`, so it is meant to be set up front, not swapped while drawing is under way. Both new functions must be declared in the header.

Some things need care. The member order comment still matters: the thread vector stays last so threads start only after the mutex, condition variables and counters exist. `busy_` must be set under the lock before `generation_` moves, or a fast helper could decrement a stale count. The shutdown path still runs `stopping_` under the lock, followed by `notify_all`.

A test should check that a batch above the threshold produces pixels identical to the same batch worked by the caller alone, across several consecutive batches, so that generation handling and the reset of `job_` are exercised. It should check that the watcher fires once per non-empty call and not for empty ones. It should also check that the reported thread count is at least 1.